The tests that check trackview's `--json` output compare it against an expected snapshot that a helper assembles with loops and string concatenation. To see what trackview should print for the still host, a reader has to run those loops in their head. A slip in the helper could also mirror a slip in the program and go unnoticed. I want the expected JSON for the still snapshot written out as literal text, byte for byte, so the expectation is plain to read. Every test that compares against it should keep passing with the same content.

Today `stillSnapshotJson()` builds the expected text at run time. For trackers 1 to 3 it picks one value text per id from "5.01", "5.01999" and "5.03" and repeats it for x, y, z, azim, elev and roll, then adds `"sec":5` and `usec` equal to the id. For controllers 1 and 2 it writes eight valuators of 0.501, sixteen buttons with the first and third pressed, sec 5 and usec equal to the id. It closes with `]}` and a newline. The result is correct, but the expectation only exists as a program. That is the wrong shape for a test oracle: the reader cannot see the output, and shared assumptions could hide bugs.

I'll replace it with a constexpr char array holding that exact text, split across adjacent string literals to keep lines readable. A raw string literal would spare the backslashes, but wrapping it would put real newlines into the value. Escaped pieces can break anywhere without changing the content. The things to get exactly right are the 5.01999 for tracker 2, which the comment above explains as the storage's encoding cutting 5.02 toward zero, and the single trailing newline. The comment stays as it is since it still describes the data. A namespace-scope constexpr array needs no `inline`, and each translation unit that includes it gets its own copy, which is harmless.

The callers in the other test files change from calling the helper to naming the constant under `hosttest::`. Comparing a char array against the `std::string` output in `EXPECT_EQ` resolves through `std::string`'s `operator==`, so the assertions stay as strict as before. The existing tests then pin down the exact bytes of `--once --json` across locales and of the Python reader. No new test is needed beyond those still passing.